There is no reliable way to make the Vantle listener fail to start. When the preferred port is taken, the service always falls back quietly to a system-assigned port. So the controller's failure path is hard to test, and the current test has to exhaust file descriptors to reach it. Callers need an option to insist on the requested port and have starting fail when that port is busy. Default behaviour must not change.

Right now `Impl::start` tries `openListener(preferredPort, error)` when the port is nonzero. If that fails, it then tries `openListener(0, error)`. A busy port never shows up as an error, and the only way to get `error` back is for even the system port to fail. That is why the controller test lowers RLIMIT_NOFILE and fills the descriptor table with /dev/null opens. The approach is fragile and process-wide. I will add a `fallBack` boolean and carry it from `create` through the private constructor into `Impl`. The second open only runs when `fallBack` is true or `preferredPort` is 0. A zero port means "system-assigned" either way, so refusing to fall back there would be meaningless. `create` defaults `fallBack` to true, so existing callers keep the silent fallback. The header comment needs to explain the new parameter.

I prefer a constructor argument over some test-only hook. It is a real, usable policy, and it keeps the decision inside the start path that already exists. The test can then hold a port with an asio acceptor on v6 and create the service on that port with `fallBack` false. It should check that the agent stays stopped, that `lastError` carries "Could not start the listener: ", that nothing is inhibited, that the port is nullopt, and that the summary says "Stopped". After the acceptor closes, it should check that a restart comes up on exactly that port.